Recovery needs to read whole disks, but a desktop user normally may not open block devices. Today such a disk simply fails to open and drops out of the device list, and the user is told little about why. A front end, such as the desktop's disk service after the user is authorised, should be able to supply the descriptor in that case. The library must still never end up holding a writable descriptor, or one for a different device than the one named. When a device stays unopenable, the reason should be available to show the user.

Right now the device-list build opens each resolved path itself. When this process lacks permission, the device just gives no descriptor and nothing useful reaches the front end. The slot probe in the front end does its own trial open with O_RDONLY only to set a readable flag and keep strerror as the reason. That is a second opinion on access that can disagree with the build. The fix is to make the platform layer the one place that opens devices. First it tries a direct read-only open: exclusive with O_EXCL, falling back to shared on EBUSY or EINVAL. Only when that is refused with EACCES or EPERM does it ask an opener that the front end registered through Salvitra_SetDeviceOpener. Other errors such as ENOENT are not a permission problem, so they never reach the opener.

I could trust whatever descriptor the opener returns, but a recovery tool must never write to the medium it reads. An opener that hands back an O_RDWR descriptor, or a descriptor for some other file, has to be rejected. So after the call I check that F_GETFL has an access mode of O_RDONLY. I also compare the descriptor with the path: block devices by st_rdev, anything else by device and inode, with the file types required to match. A rejected descriptor is closed. An accepted one gets FD_CLOEXEC and is then used like one opened here. The opener and its context are read under a mutex and called outside the lock, so that a slow authorisation prompt does not block anyone else setting the opener.

The failure has to survive until the front end can show it. Each build records the errno of the direct open, the resolved path and a line of text, and Salvitra_GetOpenFailure returns them by index. The text is strerror of the direct open's errno, unless the opener was asked and gave its own text. If the descriptor it hands back fails the checks, the text says it is not a read-only descriptor of the path. The front end's slot probe then stops opening paths itself. It keeps block devices whatever their access, because the build now reports why they fail. It still leaves out image files the user cannot read, since those would fail the build of named images.

The test must run without root's powers, because root skips the permission check and the opener would never be asked. I use a death-test child. It opens an O_RDWR and an O_RDONLY descriptor of the image and an O_RDONLY descriptor of a second image first. Then, if it is root, it drops to uid and gid 65534 with setgroups, setresgid and setresuid. The temp dir is 0711 and the image 0600, so the image stays unreadable after the drop. When the test is not run as root and the image is still readable, it skips.

The child covers five cases in turn. With no opener, the image is not listed, the errno is EACCES and the text is strerror(EACCES). With an opener that refuses, the text is the opener's own. A read-write descriptor is refused with the "not a read-only descriptor" text, and so is a read-only descriptor of the wrong file. A read-only descriptor of the image gets the image listed, and its descriptor is really read-only. The opener returns dup of the stored descriptor because the library takes ownership and closes what it rejects.

Each case resets the disk image list and tears down the device structure, so failures from one build do not leak into the next. The opener is cleared before exit. Any failed expectation exits with code 1 and prints what it found, which makes mismatches easy to read.